Rule implementations such as the incorrect-file-location check depend directly on the full heuristic engine. They reach its dictionaries through a chain of accessors and pull in its header. Rules should depend only on a narrow host abstraction, so they can be built and tested without the whole engine.

Today the incorrect-file-location rule includes the engine's malware_heuristic header and calls Owner()->Dictionaries().FileDetails().GetFileLocations(...). So the rule knows the engine's concrete type and how its dictionaries are laid out. The base rule class and the other rules do the same with BlackWhiteLists, HarmonyStrings and Settings. The fix is to make Owner() return a rule-host interface that exposes each data source directly, for example FileDetails(), BlackWhiteLists(), Target() and ProcessList(). Each rule then includes only what it uses. I could instead keep the dictionaries accessor on the interface, but that would still tie rules to the engine's internal grouping, so flat accessors are better.

The file-details header now lives under db rather than rules, so its include path changes. The rule also needs heuristic_result and target_system explicitly, because the engine header no longer brings them in transitively. The null-owner early return stays as it is. A test should build the rule against a stub host and check that GetFileLocations failures still return the unchanged code.